The key-to-orientation mapping (T, G, H, F, plus 8, 2, 6, 4 on the numeric pad) is buried in the main window's key handler, next to a map and an extra include. It should live with the orientation definitions, where it can be reused and tested without a window.

Today CVazazoDlg::keyPressEvent has its own cases. Qt::Key_T, G, H and F call setOrientation with north, south, east and west. The digit keys 8, 2, 6 and 4 act only when keypad is set, and they go through a static std::map that exists only for this. None of this can be exercised without a window and a QKeyEvent. I want a constexpr function in the Orientation namespace that takes the key code and a keypad flag and returns the orientation. It returns 0 when the key means nothing, which keeps the caller to a single check. I use character literals because Qt's key codes match ASCII for letters and digits. That keeps Qt out of this header, and the comment says why. Digits that are not on the keypad return 0, not an orientation.

The dialog then has to call this in its default path and drop the map and the <map> include. I should still check that 0 is never a real orientation value. A test should cover each letter and keypad digit, a plain digit giving 0, and an unrelated key giving 0.